Progressive, arithmetic-coded and CMYK (four-component) JPEGs are refused today, so many real photos cannot be turned at all. They should be checked and transformed losslessly like baseline files. By default the result keeps the input's own process and scan script, with an option to code it another way. Files that still cannot be handled should be refused with clear messages in both languages: lossless JPEG, more than four components, a height given by DNL after the first scan, and scan sequences JPEG does not allow.

The engine only accepts baseline pictures with one scan and one or three components. Anything else stops at frame-marker or component-count checks, which is why the progressive, arithmetic and cmyk cases produce refusal messages now. I don't want to push multi-scan and other-process handling into the baseline path, because that path is tuned for the common case and it works. Instead I'll add a separate route through a scan transcoder. It gets its own private steps: a check walk and a rotate walk that share segment, frame and scan handling, so check and transform go through the same parsing and agree on which files they refuse. TranscodeWalk is forward-declared so its state stays out of this header. An OutputCoding option, AsInput by default, next to TablePolicy and MaxThreads, chooses whether the result keeps the input's coding. The transcoder needs LayoutOf, so I'll move it out of its anonymous namespace in the other file.

The refusals need care. An SOF3 lossless frame must still fail and name itself. A component count of five must give too-many-components. A frame height of 0 means the height comes later in a DNL segment, which I won't support. A bad scan script covers a component coded twice, a refinement before its first scan, a band coded twice, or a component never coded. Unknown markers on this route get one failure helper. The tests should pin the English and Japanese texts for lossless, five components and DNL. The fixture builder also needs to make four-component CMYK files with an Adobe segment, so those files can be checked to transform instead of being refused.